Message boxes and tool tips take the desktop's general font whole, face included. On a machine where the system's sans-serif face is a monospace one (for example, when only the Liberation fonts are installed, sans-serif can come out as Liberation Mono), every message and tool tip shows in a typewriter face that clashes with the window. They should keep the desktop's size, so they stay readable and unlike the window's small pixel font, but use the same face as the form's labels. The tests should check the face each font set actually produces.

Right now the presenter calls setFont on the QMessageBox with QFontDatabase::systemFont(GeneralFont), and setUpApplication gives QToolTip the same font. The presenter test pins exactly that: seen.font must equal the system general font and must differ from QApplication::font(). So the test locks in the whole desktop font, family and all. That is the behaviour I need to change.

The cause is that the family comes from the desktop or fontconfig default, not from us. Where only Liberation is installed, the sans-serif alias can resolve to Liberation Mono, and the message text is laid out in it. I want to keep only the part of the desktop font worth keeping, its size. The face should be the one the form uses. The form code already looks that face up: "MS Sans Serif", then "Liberation Sans", then the system sans-serif. It checks the installed families so that Qt does not pay for fontconfig fallback matching. I will lift that lookup into a cached function, name the Liberation Sans fallback as a constant next to form::fontFamily, and build the message font by taking the system general font and replacing its families with that face. formFont and the message font then share a single lookup. I could use QApplication::font() directly, but it is the 11-pixel form font, and messages are meant to keep the desktop's size. Hardcoding "MS Sans Serif" on the box alone would bring back the fallback cost and still miss machines without it.

One edge case: where neither face is installed, the lookup falls back to the system sans-serif face, and messages get whatever that is. This change doesn't improve that case. The presenter test expects one of the two named faces, so it assumes one of them is installed in the test environment. The requested family can also differ from the one that renders, so the test should ask QFontInfo about the label's actual font, not read the family off the QFont.

Other pieces have to move too. The tool tip setup in setUpApplication switches to the new font. The application test stops comparing tool tips with the system font and instead checks the point size and that the family matches the application's. The showAndDismiss helper and SeenBox currently live in this test file. I will move them into a shared test header under zarn::testing, so the per-font-set label test can show a real message and check its face.

In this test, I will pin pointSizeF and pixelSize against the desktop font, and require that the resolved family of seen.textFont is MS Sans Serif or Liberation Sans, printing the family when it fails. In the font-set run, both the message text and QToolTip::font() should resolve to the set's family.